The SYS_USE table is listed among the briefcase tables, but it has no module that the bulk operations can work with. Every other table that the system-use data module backs can be opened, saved locally or to the server, and closed as a whole. SYS_USE cannot. The module's normal open call only loads the rows of a single key, while bulk work such as building or moving a store needs every row. SYS_USE should take part in those operations over its full row set, like its neighbours do. The store-choice tests should cover it too.

Today the table list pairs SYS_USE with the name DataModule_SYSUSE, and its factory slot is an empty brace. So no BriefcaseTableModule is ever made for it, and the bulk paths probably skip it or treat it as missing. I can't use the generic wrappers that the file already has, ownModule or entityModule. TDataModule_SYSUSE::DataSetOpen takes a key argument and opens only that key's rows, and its data set lives in a member named ClientDataSet_SysUse, not under the usual accessor. Those wrappers assume a plain open call and the common member layout, so they don't fit.

I'll write a small final adapter that holds a reference to the module. Its open passes an empty QString, which I expect the module treats as "no key filter, all rows". That needs checking in DataModuleSysUse before I rely on it. Close, local save, server save and the XML table name just forward to the module. The adapter returns ClientDataSet_SysUse and reports IsOwnModule as true, because the module owns that data set. The factory lambda returns nullptr when the global DataModule_SYSUSE hasn't been created, the same way a missing module should be treated elsewhere. It never dereferences a null global. The file also needs to include DataModuleSysUse.h.

The store-choice tests build the globals themselves. So createModules has to create DataModule_SYSUSE, and releaseModules has to delete it and set it back to null. I'll keep the reverse order of creation, between the application-fields module and the briefcase container, and update the fixture comment to list the system-use record. A test should check that bulk open on SYS_USE sees every stored row, not just one key's rows. It should also check that the SYS_USE factory yields nothing when the module is absent.